The vkr command-line tests check failing runs by hand, over and over. Each one asserts the exit code and then searches standard error for one or more phrases, and each spells these checks out differently. Some print stderr when an assertion fails and some do not. Some check the exit code first and some interleave the checks with comments. A shared way to say "this run ends with code N and says these things on stderr" is wanted. It should always show the captured stderr on a mismatch, so that failures are diagnosable and new failure-path tests stay short and uniform.

Right now the settings CLI tests handle every failing run inline. There is one for an unset unit reading settings (exit 5), one for a dropped reply (exit 4), one for split USB replies (exit 4), one for a missing HID socket and one for a missing tty (both exit 3), and one for a unit already in use (exit 3). Each captures a ProcessResult, does EXPECT_EQ on exitCode, then does one or more EXPECT_NE on err.find(...) against std::string::npos. Only some of those carry << result.err. So when "Cannot communicate with the base unit." is missing, the failure output doesn't show what vkr actually printed, and I'd have to rerun to find out.

The cause is plain repetition with no shared helper. A helper already exists for the success side: parsed() checks exit code 0 and streams out and err on mismatch. Failures deserve the same treatment. I'll add a file-local function, expectFailure, that takes the result, the expected code, and an initializer_list of string_views. It checks exitCode with err streamed, then, for each text, checks that err contains it and streams both the missing text and the whole err. Taking string_view lets callers pass literals and std::string alike. For the tty case, the composed "Failed to open <path>: " string is a temporary in an expression, so I'll bind it to a named std::string first and keep it alive while the list refers to it.

I considered a gMock matcher or an ASSERT-style macro. A plain function with EXPECT_* inside matches how parsed() is written and keeps the file's style. Being non-fatal is also what the callers want: several of them go on to check other things after the failure, like countOf the "Only read 1 bytes" line, the absence of "dialout", or "(PID " on USB. So the helper must not return early or abort the test. It should take the result by const reference so those callers can keep their named variable. Where the result isn't reused, as in the unset and silent-simulator cases, I can pass the vkr(...) call straight in.

A few edge cases matter. The split-replies test keeps its count check as a separate EXPECT, because "appears exactly once" isn't a containment check. The in-use test still asserts that "dialout" is absent; the helper only covers presence, and I shouldn't stretch it to negatives. The comment about a device being named as given must stay next to the tty check. The missing-socket and missing-tty runs go through runProcess rather than vkr. That's fine, since the helper only needs a ProcessResult.

Nothing outside this file has to change for this. The other edits going on at the same time touch other code, such as the model tests' FakeView and the fuzz target's QuietSettingsLink, which now implement SettingsLink and SetBaseUnitView, plus settingsMessageText and powerLevelsText. None of them alters what vkr prints for these cases as far as the tests assert. Still, if any of those messages' wording moves, these literals are where it will show.

What the tests should pin down stays the same: each of the exit codes 5, 4, 4, 3, 3 and 3, and each phrase currently checked. That includes both halves of the tty message and "bootloader 1.0.3" for the unset unit. The gain is that every one of these checks now reports the full stderr when it fails. I'll check that each removed inline assertion reappears either in an expectFailure call or as an explicit remaining EXPECT, so no coverage is lost in the consolidation.